When a second copy of Tindlewick starts while one is already running, it opens the clipboard store and starts loading models before it finds out it has to quit. Quitting is also fragile. Saving the last copied items can collide with the app's own background writes, such as a long text or a link's pictures. And folding the write-ahead log into the store can fail without any message, leaving the log as long as it was. The wanted outcome: the question of which copy runs is settled before anything else is opened, quit saves reliably, and a checkpoint that does not finish is reported.

Today `AppDelegate::terminateOtherInstances` decides which copy runs. It asks earlier copies to quit with a 500 ms wait, then claims the lock, waiting `lockWaitAfterAskingMs` or `lockWaitMs` depending on whether anyone was asked, and then listens. This runs from `applicationDidFinishLaunching`. By then `run()` has already opened the shared model container, built the desktop and set up the services. On quit, `applicationWillTerminate` does its work in this order: it saves the monitor's pending items, saves the main context, waits for the database actor to go idle, and finally calls a local `checkpointStore`. That function opens its own sqlite3 handle, sets a 2000 ms busy timeout and runs the TRUNCATE checkpoint, ignoring the result.

That order causes two problems. First, the main context does not wait for a lock, so saving while the actor is still writing in the background can fail; the wait for idle comes only after the saves, too late. Second, SQLite does not answer a checkpoint that readers or a writer kept from finishing with an error. It answers with a row whose first column is 1, so even checking the return code of `sqlite3_exec` would miss it.

I will move the lock decision into `run()`. A `SingleInstance` is created and `takeOver()` is called on it before `sharedModelContainer()`. If that fails, the copy prints the diagnostic and returns 0. The delegate keeps a fallback: if it is given an instance that has not claimed the lock, it calls `takeOver()` itself. Otherwise it only reports when `isListening()` is false. The lock-wait constants go away, and the log line becomes a static `anotherCopyRunsMessage` so that `run()` and the delegate print the same text. For the checkpoint, I will stop opening a private handle and go through `ClipboardDatabaseActor::checkpointWAL()`. Its executor serializes the checkpoint behind any pruning still queued, and its statement runner is being taught to report the busy row. When there is no monitor, a temporary actor built on the container does the same job. With that, the sqlite3 include leaves this file.

Several edge cases need care. With no instance at all, the delegate still returns true. If `m_refusedToRun` is set, quit still leaves the store alone. The wait for idle moves in front of `savePendingItems`, and the checkpoint future is awaited so the app does not exit before the checkpoint finishes. Around this, `run()` must return right after `applicationDidFinishLaunching` when `refusedToRun()` is true, so link metadata tasks never start. At quit, `DetectionModels::shutDown()` joins the link metadata shutdown. The resource directory is resolved early, because a model or highlighter still starting at quit may look for its file after the application object has gone. I still need to check that `takeOver`, `hasClaimed` and `isListening` behave as the delegate now expects.

Tests should pin down the takeover cases:
- an obedient running copy that needs one or several requests is replaced;
- a copy that is not listening, or that holds the lock and refuses, makes the newcomer leave promptly rather than after long waits;
- the message text includes the lock path.

On the quit side, a test should confirm that a checkpoint blocked by a reader produces a diagnostic and that an unblocked one truncates the log.